A backend connection can die without a word. A router may forget the flow, or a laptop may sleep. When that happens the plugin keeps reporting "conectado" indefinitely. It never notices the loss and never reconnects, so orders stop arriving while the status looks healthy.

The backend already pings regularly. The plugin should use those pings to judge liveness. If the backend goes silent well past its usual ping rhythm (and never less than a sensible floor), the connection should be treated as a failed one and reopened as after any other loss. The status line should also show when the backend has gone quiet.

Today the session learns of a lost connection only through the socket: a close frame, an error on receive, or a failed open. The connector loop in its Connected state has nothing to do. It falls through to an untimed `waker_.wait(waitMs, ...)` with `waitMs` at -1 and sleeps until something wakes it. `answerPing` only sends a pong. A half-open TCP flow produces none of those signals, so `status_` stays Connected, `failures_` never rises, and nothing reconnects.

The backend's pings are the only reliable heartbeat, so `answerPing` should report each one to the session. I take the period as the longest of the last three gaps between pings, kept in a small ring. The longest rather than the average keeps one late ping from tripping the limit. The limit is three periods, but never less than 20 s. "No word" means no frame at all, not only no ping. So the client gets an `onFrame` hook that stamps `lastFrameMs_` on the receiver thread, and that value, the period and the pinged-serial are atomics that the status reader and the connector can read without the lock.

I want the connector to watch for the silence itself rather than spawn another timer. It already owns reconnect timing and is the thread that reopens. In Connected it computes the limit and compares it with the current silence. If the limit is passed, it closes. Otherwise it waits until the moment the limit would be passed, plus one millisecond, using `waitUntil` on an absolute time, because the clock can move between reading it and starting a relative wait. A ping calls `waker_.wake()` so the deadline is recomputed when the period changes.

Closing the connection is `closeSilent`. It first publishes the status as Closed with the reason and counts a failure the same way other losses do (reset `failures_` if the connection had settled, then increment). Then it logs. Then, outside the lock, it closes the client with the `unloadCloseShare` budget, because the peer is probably gone and an unload may be waiting on this thread. Ordering matters: the status is published before the log line, as the header promises.

The main edge case is a connection that dies before its first two pings. To catch it, `knownPeriodMs_` carries the period from earlier connections, and `onOpened` seeds `pingPeriodMs_` with it, resets the gap ring, and stamps the last frame at open. If such an inherited period closes a connection that never pinged itself, the backend may have stopped pinging. In that case I drop the known period so the next connection waits for two fresh pings instead of looping through closes. `load` clears it, and `pingSeen` ignores pings unless Connected with a client. Other parts need `sessionPinged(serial)`. The status also needs `pingPeriodMs` and `lastFrameMs`, filled only while Connected, so the status view can show "sem noticias" past two periods. The header comment needs to describe all this.

Tests should pin down several things. There is no limit before the second ping on a first connection. The period is the longest of the last three gaps. The 20 s floor holds for fast pings. A silent connection closes with a failure counted and then reopens. Any frame, not only a ping, resets the silence. An inherited period watches the next connection from its open. A close on an inherited period without a fresh ping clears the known period.